Moving a piece is slower than it should be. Every lift or drop copies and masks whole boxes of pixels, and each row goes through a kernel that handles four pixels at a time, even on x86-64 machines that can do eight. The game also has no way to ask what part of two pictures actually differs, so callers end up repainting or comparing more than they need to. Please make the common copy, mask-out and piece-compose paths faster on capable hardware, with results identical to today's. Also provide a way to get the smallest rectangle where two pictures' colours differ, ignoring the unused high byte.

Today `withRowKernel` picks a lambda per ternary raster index and hands it to `run`. For 0xCC it is a plain copy masked with `kColorBits`, and 0x22 leaves destination AND NOT source. Both go through `detail::mapRow`, which works four pixels at a time. `maskedRun` composes a piece: ((back & mask) ^ image) & kColorBits over the first `withImage` pixels, then back & mask & kColorBits over the rest. These three rows are what lifting and placing a piece spends its time in, and they are simple bitwise expressions, so they widen naturally to 256-bit registers.

I don't want the build to require AVX2. My plan is to compile the eight-wide kernels with `__attribute__((target("avx2")))` behind an `__x86_64__` plus GCC/Clang guard, and to pick them at run time through `__builtin_cpu_supports("avx2")`. The answer goes in a function-local static so the check runs once. I could add a wider path inside `mapRow` instead, but `mapRow` is generic over lambdas, and a per-call target attribute on templated code gets messy. Three named kernels that match the existing signatures are easier to reason about. In `withRowKernel` I'll short-circuit before the switch for 0xCC and 0x22 only. `run` receives a function with the same (d, s, n) shape as the lambdas, so callers don't change. `maskedRun` dispatches to `maskedRun8` up front. Every kernel has a scalar tail for the last n mod 8 pixels. `maskedRun8` needs two split points: the image part has its own tail before the mask-only part starts, so a `withImage` that isn't a multiple of eight still lines up. The intrinsics use unaligned loads and stores, because scanlines carry no alignment promise. d and s may be the same row when `back` is dst's own drawing. Each lane is read before it is written, so that's fine.

The results must match the scalar kernels bit for bit, including the `kColorBits` masking. The high byte has to come out zeroed exactly as before.

For `differingBounds` I compare only the common area: the minimum width and the minimum height. Rows are first compared with `memcmp` over w*4 bytes. That is a fast reject, but byte equality is stricter than what I want, since the high byte doesn't count. So a row whose bytes differ still gets a per-pixel check under `kColorBits` before it counts as differing. I scan top down for the first differing row, then bottom up, stopping once bottom reaches top+1. If none differs, or either dimension is zero or less, I return an empty Rect. For left and right I walk the rows between top and bottom and keep narrowing the search: the left scan stops at the current `left`, and the right scan stops at the current `right`. The result uses exclusive right and bottom, matching Rect's other uses. The header needs a declaration with a comment saying the high byte is ignored. `<cstring>` and `<algorithm>` probably have to be included in this file if they aren't already.

The test should pin down several things. Pictures of different sizes with equal content compare empty. Setting only the high byte still leaves the result empty. Differences outside one picture's extent are ignored. The bounds come out the same in both argument orders. A default, empty Picture yields an empty rectangle. For the AVX2 kernels, the existing blit and masked-blit tests already check results. It is still worth making sure some of them use widths that aren't multiples of eight, so the scalar tails get exercised on AVX2 machines.